Loading a saved context file whose gadget rank is larger than the chain length currently fails with a RuntimeException, as if the value were out of range. Such a rank is meaningful: it should load and be treated as a single digit. Files written with a very large rank, up to the maximum 64-bit value, should load and report one digit.

The validation for context files treats a gadget rank greater than the chain length as corrupt input. The refused-contents test pins this with a case that sets the fourth field to ~u64{0} and expects a throw. That is too strict. If the rank covers the whole chain, the digit count just saturates at one, so it should be clamped rather than rejected. I probably need to relax the rank check in the loader and make the digit computation clamp without overflowing. With ~u64{0}, any rounding-up arithmetic could wrap, so I must check that path. A rank of zero is still invalid and stays among the refused cases.

In the test I take the huge-rank case out of the bad list and check it on its own. It must load, and getNumTP on the resulting context must equal 1. To keep the bad list as wide as before, I add a case that swaps the fifth and seventh fields (50 and 40). That is probably an ordering constraint the loader should still reject; I need to confirm the loader really enforces it, or the new case will not throw.